The desktop and terminal front ends each keep their own copy of the bookkeeping that says whether the session's geometry has been saved. Each also has its own export path memory and its own loop for the "save, discard or go back" question asked before leaving. The two copies can drift apart, and any fix has to be made twice. Both front ends should answer "is anything unsaved?" and the leave question the same way, from one shared place, with no change to what a person sees.

Today DesktopFrontEnd holds an Exporter, the last typed export path and a `saved_at_` snapshot of `geometry_made()`, which is the database's next id plus marks and screen lines drawn. `unsaved()` compares the current snapshot with the stored one, and a successful export refreshes it. TerminalFrontEnd has the same three members, the same `geometry_made()` and its own LeaveChoice enum with Saved, Discard and Back. `ask_before_leaving()` in each front end loops on its own. It returns Discard on a stop signal or when nobody is left to answer (the window closed again, or end of input). Back comes from an explicit choice. A cancelled or failed export asks the question again. I'm moving the saved-state tracking and the export command into a shared `interaction::Saving`, built from the database. The decision loop goes into `interaction::decide_leaving`, and each front end supplies only an "ask" callback and a "save" callback. I'm not using a common base class, because the two front ends differ in everything else.

In this header, `saving_` replaces the three members and `geometry_made()`. `set_exporter` and `unsaved()` forward to it. LeaveChoice becomes an alias of the shared enum, which must keep Saved, Discard and Back so callers still compile. The terminal's `expire_refusal` needs the counters from `saving_.made()`. F3 availability becomes `can_export()`. Tests should pin down a few things. `unsaved()` is false at start, true after new geometry, false after a successful export and still true after a failed one. The shared loop discards on a stop signal or a vanished answerer, and a save that is not written asks again.